The routing tests drive every streaming call through the coroutine client: each test packs its steps into a lambda run on a client loop thread, with workarounds such as starting calls outside `co_await` expressions because g++ 12 may destroy their argument temporaries twice. One test even hand-writes a generic gRPC reactor just to half-close without a message. The tests are hard to read and are tied to the client stream's internals. They should read as plain sequential steps on the test thread. They must still check the same statuses, message texts, ordering and drain behaviour over a real loopback connection.

Today each streaming check in these routing tests goes through `client.run` and `ClientStream::open`. Open, write and read are awaited inside a coroutine, and the result is smuggled out as a vector of strings, a string or a bool. A failure shows up only as a mismatched vector at the end, not at the step that went wrong. The coroutine bodies also carry the g++ 12 workaround: name the awaitable first, then `co_await std::move(...)` it. The `NoMessageCall` reactor exists only because the coroutine client gives no plain way to half-close before sending anything.

I want the streaming side of these tests to use a blocking client stream from the test support code, driven from the test thread. Its `open` takes channel, path, and optionally metadata and limits. It returns either an error or an owned stream whose `write`, `writes_done` and `read` block. Each step can then be an `ASSERT_TRUE` or `EXPECT_EQ` in place. The unary checks still go through the loop-thread client, so `LoopThread` and the fixture's `client` remain where unary calls need them. The include of the client calls header is replaced by the unary call header from the stream directory. I could have trimmed the coroutines instead. But the ordering they express is purely sequential, and blocking calls state it directly, without the compiler workaround.

The missing-message case becomes: open the Handshake path, call `writes_done` at once, and read. That read must end with a status rather than a message: INTERNAL with "Missing request message.". `calls` must stay 0, so the handler is never reached. This lets the bespoke reactor go, along with the client context and generic stub includes.

The at-start opening mode no longer appears here. The test that chose it becomes a plain stream that writes before any header returns. It should still echo "first" on Join and surface status 12 on an unknown method, as a status on the read rather than a failed open. The metadata test is different: its open must still fail with "invalid token" before any call. The oversized-message test keeps its exact expected text, "11 Error, decoded message length too large: found 1025 bytes, the limit is: 1024 bytes", after echoes of sizes 1, 0 and 1024. Its open now asserts success with the error message attached. The two-stream test writes "two" then "one" and expects each stream to read back its own text.

The graceful-shutdown test needs care. Previously it opened Join and immediately started `served.stop()` on another thread. Since the stream may now be opened without waiting on the server, the call might not yet be running on the server when shutdown begins. Then the drain test would measure something else. So I add one echo round-trip, "first", before starting the stop. This probably guarantees the server holds the call. After that, stop must still be pending after 300 ms. "still here" must echo back, and after `writes_done` the final read must show an ended call, giving "still here|ended". Only then does stop return true.

The other tests that used the coroutine stream need the same switch: the service wrapper tests, the model Join client and the write-queue tests. The write-queue burst test is a special case, because it needs a client that reads only when asked. A stream that keeps a read outstanding would hide flow control, so that test needs its own completion-queue reader.